A host operation that reads from a GeoPackage warehouse runs each of its statements in its own implicit transaction. Each statement takes the file's read lock again and may see a different state of the file. We want one operation's reads to share one lock and one consistent view. A write inside the operation must still commit at once, and no lock may stay held after the operation ends.

Right now Connection has no idea of a host operation. Every query SQLite runs for a GeoPackage is autocommit. So listing table names and then opening a table, or checking HasTable and then building the recordset, takes the lock several times, and another writer can slip in between. I want an RAII scope on Connection that the host layer holds around such operations. It calls protected virtual BeginRead and EndRead hooks, which do nothing by default, so server connections are unaffected. EndRead is noexcept because it runs in a destructor. The GeoPackage side then begins a read transaction only when it is in autocommit, keeps a depth counter so nested scopes collapse to the outermost, and commits before anything that may write.

I prefer this to an explicit begin/commit pair at each call site because early returns and exceptions under ole::Protect would leak an open transaction. The scope must never be held across a prompt to a person. Tests should check that reads share the lock, that a write inside the scope is visible to another connection right away, that a transaction the caller began is left untouched, and that no lock remains afterwards.